The file-specification inspection needs the document and the safety limits passed in, and it picks the reference depth out of those limits itself. Other inspections are moving to one shared way of resolving objects. This one should follow, so that depth limits and errors behave the same everywhere.

Today `file_spec::inspect` takes a `pdf::Document`, a `SafetyLimits` and a label. It calls `object_resolution::resolve_optional` with `limits.max_reference_depth`. Its only use of the document and limits is that single resolution of `value`. The stream checks are moving to a `Resolver` that carries the document and its depth limit, so this entry point should take a `const Resolver&` in their place. The header then needs `core/resolver.h` and no longer needs `core/limits.h` or `pdf/document.h`.

The contract in the comment must not change. A dangling reference still yields no failure, the id is still taken from `value` before resolving, and ReferenceDepthExceeded is still the only error. That holds only if `Resolver::resolve` returns an optional and reports the same depth error, which I still need to confirm. Every caller needs updating to build or pass a resolver. Tests should cover:
- a reference chain just inside the depth limit and just past it,
- a dangling reference, which should give none,
- a direct `/EF` dictionary, whose failure should carry no id.